The print-preview window's code has fallen out of step with the rest of the app. It still pulls headers from the old app/ and workbook/ locations. It keeps its own copies of rounding, control-kind tagging and hand-cursor loading. It exposes every control, and the scratch workbook path, as public writable fields. It also repeats the same back-to-unscaled zoom block in two places. Bring it in line with the shared core and ui code and the naming used in the other forms. Outside code should read the controls but not reassign them. Zoom, scrolling and cursor behaviour must not change.

Today Form2 defines its own `nearest`, which uses `std::nearbyint` and so sends halves to the even neighbour under the default rounding mode. `tag` writes a "kind" property as a Latin-1 string, and Form_Load checks for the hand cursor file and loads it inline in steps 108 and 110. The header declares the controls (Picture1, Picture2, Zoom_Ori, the scroll bars, Frame1, the push buttons) and `mExcelFile` as public members, so anything can overwrite them. Form_Activate and the too-large branch of RedrawImage both carry the same five steps, 124 to 132: they set zoom back to 1 and recompute the base and zoom sizes from Zoom_Ori.

The other forms are already moving to core/ and ui/ headers. They use a typed control kind through `setControlKind` and `m`-prefixed private members. The preview form should follow the same pattern. The shared rounding helper replaces `nearest`, but I need to check that it keeps the halves-to-even rule. The scroll-bar maximum in `resetBar` and the base sizes depend on it, so a switch to round-half-up would shift them by one at exact halves. Hand-cursor loading moves to the shared loader. I pass it the Guard and the step numbers 108 and 110 so error reports still name the same steps. I still need to confirm that the loader keeps the "Invalid picture" failure and skips loading when the file is missing.

For the controls, I make the pointers private with an `m` prefix and add const accessor functions under the old design names. Outside readers keep a familiar name but can no longer reassign the pointers. Every caller that wrote `form.Picture1->` now has to call `Picture1()`. The tests and the main form probably reach into Form2 this way, so I need to search for them. `mExcelFile` also moves into the private section. Anything that sets it from outside needs a look, because it will stop compiling.

I pull the repeated 124-to-132 block into one private helper and call it from both places. I could instead have kept one step per assignment inside it, but these are member assignments and arithmetic on sizes read from Zoom_Ori. For the same reason I drop the step wrapper around the `mFirstActivate` assignments and the first three statements of RedrawImage. I keep the numbers as comments so the step map stays readable. Anything that changes a widget, such as setters and painting, stays wrapped. In the helper, `floor(double(base) * 1)` is just `base` for any int, so I assign it directly.

Edge cases: the too-large branch must still leave the last painted picture on screen and only reset the sizes. That holds because the helper changes no widgets. The first-activation path must still run RedrawImage and ResetScrollBars after the reset, and `mFirstActivate` must still end false even when a wrapped step fails. It does, because the assignment now sits outside any step. The helper's declaration in the header also needs a single clear comment.

A test should check that after activation with a snapshot, zoom is 1 and the zoom sizes equal the base sizes. It should also check that oversizing the zoom past the width or height limit resets to those same values, and that `resetBar` gives the same maximum for an excess that ends in exactly 5. Another test should check that the controls carry the expected object names and kinds through the new accessors.